The XY filter test and the answer-display test each keep their own private copies of the same helpers. One fills a document's data table from header titles and rows, one reads a file's bytes, and one opens a view's context menu. The copies drift in name and must be edited in several places. The shared test helpers should offer these once, so new tests can reuse them.

The test helper header already offers makeModel, which creates a QStandardItemModel and fills it with headers and rows. The tests, though, get their model from UmfrageDokument::dataModel() after startNewTable(), so they cannot use makeModel and copy its fill loop by hand. I will split the filling out of makeModel into a function that takes an existing model, sets the horizontal header labels and appends the rows. makeModel keeps setting the column count and then calls it. Short rows still work, because each row only gets as many items as it has texts. I am not sure that setting the header labels on the document's own model gives the same column count as before; that needs a look.

Reading a file and sending a mouse QContextMenuEvent at (3,3)/(40,50) also move into the helpers, under one name each. A read that fails still returns an empty QByteArray. The header needs forward declarations for QString and QWidget. After that, both tests can drop their local copies and their Qt includes, and they should pass unchanged. That is the real check that behaviour is kept, including the statistic-file byte comparisons.